When a live measurement fails, the advice is often wrong or costly. A return that comes back but is too quiet gets the same "nothing came back" message as an unplugged unit. That message also never mentions that a unit slower than the longest accepted delay looks silent. The clipping advice always suggests 6 dB lower, whatever the measured peak, so one retry may still clip. A return without the lead-in still sends the unit the whole signal. I want failures to name the real cause and give a level that works on the next try. I also want a silent noise floor to say its signal-to-noise is unlimited.

Today checkLevels looks only at the peak of each input after the silence. Below silentBelowDb it always answers "nothing came back… connected and powered?". At or above clipsFromDb it suggests levelDb - 6.0. It cannot tell a return that carried the lead-in at a very low level from one where nothing arrived. findArrivals does know this, because findDelay succeeds or fails per input. But Arrivals keeps only one combined found result, and the return's result is overwritten when the reference is searched. So I add returnFound and referenceFound to Arrivals. Each is set right after its own findDelay call, and recordLive passes the right flag into checkLevels along with the sample rate.

With that flag, a peak under silentBelowDb splits into two messages. If the lead-in was found, the signal did come back, only too quietly, and the advice is to raise --level or the gain of the loopback or unit. If it was not found, the existing "nothing came back" message stays. It gains one fact: the capture ends once the slowest accepted return is overdue, so a unit slower than that also looks silent. I state that bound as 1000 * signal.longestDelay / rate ms with one decimal, which is why checkLevels now needs the rate. The digital-silence and peak suffix stays.

For clipping I want advice that works on the first retry, not a fixed 6 dB. The peak is known, so I aim it at a margin of -3 dBFS: the suggestion is levelDb - (peak - clipMarginDb). Because clipping only fires at peak >= -0.1, this lowers the level by at least 2.9 dB whenever the result stays above -60. A return sitting at full scale gives level - 3, so 0 becomes -3.0. I keep "or less", since an input stuck at full scale may hide a louder peak. I also floor the suggestion at -60 so a wild peak never produces an absurd level. I considered a larger fixed step, but it is still a guess. The measured peak is the better source.

The second problem is on the send side. When findArrivals does not find the lead-in, the signal keeps playing to its normal fade, which is pointless once the capture has already failed. In that case I want a short fade of about 10 ms, so the unit still never hears a click, and then the capture should end. That needs a fade-out-now operation on SignalCapture. I still need to check whether one exists, or add it there, making sure it fades rather than cuts off.

A smaller fix: when the noise floor is digital silence, reportNoise should finish the sentence with ", signal-to-noise unlimited". That line then reads like the other noise-floor lines, which give a ratio. The live curve test's expected text has to change to match.

The tests should pin down several things. The silent-return message must include the delay bound, with "under 250.0 ms" at the test settings. The clipping case must now suggest -3.0 from a level of 0. A new quiet_return case needs a lead-in found under -60 dBFS. For a silent return, the unit should receive well under the full signal's 1.02 s, so checking it heard less than 0.85 s fits. Finally, a retry test should take the suggested level from a clipped run, measure again, and exit with 0. That proves the advice works in one retry and does not just match a string.